Packing spreads work across threads one whole source file at a time, so a single large file still compresses on one thread. The data is to be compressed in independent blocks on several threads, which needs a plain, reusable pool of threads. If no thread can be started, the work must still run correctly on the calling thread. The new threads must keep the host's signals away.

Today the only thread support here is `SignalsKeptFromNewThreads`. The packing code owns its own worker set, which queues whole sources, and the writer appends their output in order. To compress one file as blocks in parallel, the new block writer needs something simpler underneath: a fixed set of threads that takes tasks first in, first out, with no knowledge of files. I link each task into an intrusive list through its `next_`, so handing work over never allocates and can't fail halfway. Tasks must not throw. The threads start inside a `SignalsKeptFromNewThreads` scope, so they probably inherit the blocked signal mask. If `reserve` or a thread start throws, I keep whatever started. With none, `Run` executes the task before returning, and `Threads` reports 1 so callers still size their work sensibly. A count of zero or less also means no threads.

The destructor sets `stop_`, wakes everyone and joins. A worker leaves only when the queue is empty and stop is set, so queued tasks still run first. At the pack call site, the pool comes from `PackWorkerCount` and feeds the block writer. The old workers and the queue limit go.

Tests should check that:
- a pool with no threads runs tasks inline;
- every task runs exactly once;
- destruction drains what is queued;
- a single thread keeps FIFO order.